Computing the optimized bounding box of a frame is slower than it needs to be. It examines every pixel of the surface even when the visible content reaches close to the edges and the answer could be found much sooner. GIF loading makes this worse: each frame is painted and then scanned again in full just to find its box. Loading large or many-frame animations should get cheaper. The resulting boxes must stay exactly the same, including the whole-image box returned for a frame with no visible pixels and for zero-sized frames.

Right now `calculateOptimizedBoundBox` walks every (x, y) in the surface. For each pixel where `isVisible` holds, it widens a `seen` rect with min/max. If nothing widened it, it falls back to {0, 0, width-1, height-1}. The cost is always width×height calls to `isVisible`, however early the edges could be known. A single pass with min/max has no natural point to stop. So I'll search inward from each side instead. I scan columns from the left until one holds a visible pixel, then columns from the right back down to that x1. Then I scan rows from the top and from the bottom, checking only columns x1..x2, since every visible pixel lies inside that span. A small helper walks from one end toward the other and returns the first line that passes. If none passes, it returns the start.

The edge cases fall out the same as before. With no visible pixel, x1 becomes 0, x2 becomes width-1, and the row searches give 0 and height-1, which is the old fallback. With a visible pixel, the right and bottom searches are sure to stop at or before x1 and y1, because those lines are visible. Zero or negative sizes now return the whole-image rect at once. The old loops also produced {0, 0, w-1, h-1} there, because `seen.x2` stayed -1.

For GIFs I'll drop the second pass. `paint` already visits every pixel, so it can track the box of the pixels it leaves visible and return it, using the same fallback. `readGifFrame` then adds that box directly. This moves the `<algorithm>` include into the GIF reader, and this file no longer needs it. I still need to confirm that what `paint` counts as visible matches `isVisible`: everything except the transparent index, with near-black included. Tests should check that the new routine gives the same box as the old one for empty, full, single-pixel, corner-pixel and zero-sized surfaces. They should also check that each GIF frame's box equals `calculateOptimizedBoundBox` run on the painted frame.